The Word import tests that compare our text with what antiword, catdoc and pdftotext print carry their own copies of two helpers: one that reads a fixture file and one that hand-encodes UTF-16 units as UTF-8. Other test files keep similar copies. The hand-made encoder writes each half of a surrogate pair as its own three-byte sequence, and it writes a lone surrogate as bytes that are not valid UTF-8. These tests should read fixtures and produce UTF-8 the same way as the rest of the suite, so that characters outside the Basic Multilingual Plane compare correctly and fixes are made in one place.

PartText walks the engine's stream and builds a std::string as it goes. A unit of 13 becomes a newline. Any other unit goes through a local AppendUtf8 that takes a single char16_t and writes one, two or three bytes. Element codes add fixed ASCII markers such as "[pic]" and "{time}", a tab, or a newline for page and column breaks. The page text passed in is already UTF-8 and is appended as it is. Fixtures are read by a local FileText that slurps the file in binary mode. None of this is specific to Word stories. The same helpers exist, with small variations, in the peer-facts test and the other import tests.

The encoder is wrong for anything outside the Basic Multilingual Plane. Because it sees one unit at a time, it cannot join a high and a low surrogate. It emits each half as a three-byte sequence, which is CESU-8, not UTF-8. A lone surrogate becomes three bytes that no UTF-8 reader accepts. Text from antiword or pdftotext holds real four-byte UTF-8 in such cases, so the comparison would fail for reasons that have nothing to do with the importer.

I don't want to patch AppendUtf8 to look ahead for pairs. That would still leave a converter in each test file. The project already has Utf16ToUtf8 in framework/core/intl/Utf.h, with a policy for lone surrogates. texttest now wraps it as texttest::Utf8, taking a u16string_view and using VLoneSurrogate::kReplace, so a lone surrogate becomes U+FFFD. So PartText should gather a std::u16string and convert it once at the end. Converting once means pairs that sit next to each other in the stream are seen together. That cannot happen when each unit is encoded the moment it is read. The unit case becomes a single expression: u'\n' for 13, otherwise the unit itself. The markers become u"" literals. The UTF-8 page string goes through Utf8ToUtf16 on its way in, so it meets the same encoder on its way out. I still need to check that Utf8ToUtf16 is reachable from the headers this file includes. It probably comes in through the text test support header and Utf.h. For reading files I'll use peertest::ReadFile from PeerTestSupport.h, which needs a new include. I should confirm that it reads in binary mode and returns the whole file as FileText did. The pdftotext output is split on form feeds, so any newline translation or trimming would change the page boundaries.

A few edge cases need care. A surrogate pair split by an element marker between its halves would now come out as two U+FFFD characters rather than two invalid sequences. That is no worse, and at least readable. The std::regex calls and Normalised work on bytes, so four-byte sequences pass through them unchanged. The Pict case still reads the picture header from the same stream offset, so the sizes vector is unaffected. Nothing in the output changes for BMP text, because the bytes are the same as before.

The other copies go in the same sweep. The peer-facts Opening function collects at most 24 code points and should build a u16string for texttest::Utf8. The ImportWord tests keep their carriage-return-to-newline step through std::replace, which needs <algorithm>. They also drop their own Utf16 decoder for Utf8ToUtf16. The area test's Utf8Of calls Utf16ToUtf8 directly.

The existing comparisons against antiword, catdoc and pdftotext should pass unchanged, since the fixtures are BMP text. That makes them a check that nothing moved. What should be pinned down on its own is the shared encoder. A surrogate pair should come out as one four-byte character, and a lone surrogate as U+FFFD. That belongs next to texttest::Utf8 rather than in these Word story tests.